The load-entry dialog's header declares its widgets in comma-packed groups with names like RadioButton1, CheckBox2 or DBEdt_ZSlabWeight. Nothing says which on-screen caption each one is, which column of the load table it edits, or how the widgets depend on each other. Anyone maintaining the dialog or writing tests against it has to open the implementation to find out which radio button means 现浇, or which check box enables the special-vehicle button. Each widget should be declared on its own line with a short note giving its caption and role, so the header can be read on its own.

Right now TFrm_Load declares PageControl1, then the seven line edits, the two labels, the three radio buttons, the two combo boxes and the two check boxes in a few comma-separated declarations. None of them has a comment. The names come from a form designer and say little: RadioButton1 to RadioButton3, CheckBox1 and CheckBox2, Label_Cast. Other dialog headers in the project are getting the same treatment, one member per line with a trailing comment, so this class should match them.

For each member I note the Chinese caption the user sees, since that is how people find a widget. Beyond the captions I record the facts that the names hide. The page control opens on its second tab, 使用阶段荷载. The edits sit over the columns of 荷载信息 (vantry::LoadLoads). DBEdt_CastWeight and Label_Cast are enabled only under 部分现浇. Label_CheckCar goes with CB_CheckCar. The three install-mode buttons store 0, 100 and 50. CheckBox1 enables Btn_SpecialCar. I take these values from how the dialog behaves in its implementation, and each one needs to be checked against that code before I write it down, because a wrong comment is worse than none. I put the stored values for 安装方式 in a group comment above the radio buttons rather than repeating one value on each line.

I could have renamed the widgets to something meaningful, but tests and the implementation refer to these names, and the naming is shared across every dialog. Renaming would spread the change well past this header for little gain. Comments leave the interface exactly as it is.

The declarations keep their nullptr initialisers and their order. Only the grouping and the comments change, so the class layout and behaviour do not. The button line stays packed as it is, because Btn_OK and Btn_Cancel explain themselves. Nothing else has to change. A test cannot usefully check comments, but the existing dialog tests should still build and pass unchanged. That confirms no member was dropped or retyped when the grouped declarations were split.